Today a test can make `ReadPipe` fail on the simulated USB3 front, but only for every read on a bridge. It cannot fail just the data FIFO's reads while the interrupt FIFO keeps working. That blocks a test where a data exchange fails at the same time as an interrupt wait keeps arming a module, which checks that the failure's last error is not overwritten. Tests need to be able to aim a `ReadPipe` fault at FIFO 0 or FIFO 1 alone.

Right now `FailCall` passes `kAnyChannel` to `AddFault`. Dispatch matches faults against the bridge and `Letter(r.port.index)`, so a ReadPipe fault hits every read on the matched bridge. Both FIFOs probably sit behind the same channel letter, so the letter can't tell the data FIFO's reads from the interrupt FIFO's. The planned test needs data-FIFO reads to fail while a concurrent `Wait_For_Module_Interrupt` keeps arming. That means the match key has to carry the FIFO. I'd rather not add a second fault table or a FIFO field to every fault. Instead I'll reuse the existing char lane. The base `UsbFront` gets a virtual `FaultLane(call, request)` that defaults to the port letter, and `Dispatch` calls it in place of the hard-coded `Letter`.

`Usb3Front` overrides it. For ReadPipe it returns '0' or '1' from `r.conn.fifo`, and for other calls it returns the letter. `FailCall` gains a `fifo` argument that defaults to a new `kAnyFifo` of -1, so existing callers keep the any-channel behaviour. The catch is that a ReadPipe fault that names a channel letter no longer matches, because ReadPipe's lane is now a digit. I need to check that no existing fault on this front depends on that. The new test should fail FIFO 0 every time, keep the interrupt arms running, and check that `GetLastError` keeps the failure across an arm.